The test helpers repeat the same code in several places. DeviceUnderTest and AppWindow each carry their own simulator launch. Pointer presses are spelled out as long argument lists. Trivial getters sit out of line in source files. I want this shared and shortened so the fixtures are easier to read and keep in sync.

Right now DeviceUnderTest's constructor sets the simulator's channel mode and log file. Then startServices starts quillon-simulator with the broker's host and port. AppWindow::startSimulator does the same steps again. I'm moving that launch into TestBroker, because the broker already knows its host and port. Each fixture then passes its own process and log path and still waits for kivo/device/status. The getters in DeviceUnderTest, AppWindow and BrokerSession (filePath, serial, broker, peer, logMark, log, path, config, …) only return members or a value read straight from one, so they become inline in the headers. Their source definitions go away.

tapAt and loginFromTheClock each build a full xdotool argument list of mousemove, mousedown, sleep and mouseup. I'm adding a private press(x, y, hold) that builds that sequence, with the hold time as text. tapAt becomes press with "0.1" followed by the same 150 ms wait. The new sequence must still target m_window. The existing tests should pass unchanged. They are what checks that the simulator still starts and the taps still land.